When an update archive's artifacts/ROOT folder exists but holds no files, only empty folders or nothing at all, the update job still goes ahead. It stops orbisd.service, copies nothing, starts the service again and reports success. The service is interrupted for no reason and the operator is told an update was installed. Such an archive should be refused before the service is touched, with a clear message saying that the folder has no files, nothing was installed and the service was not stopped. The message shown when the link is lost during the copy should also say that the copy keeps running on the controller.

In update_job, the step after extraction runs one root shell command. It checks that artifacts and artifacts/ROOT inside the unpacked folder are real folders and not links. If that command does not succeed, report_step_failure logs the "artifacts/ROOT" error. Nothing checks what the tree contains. An archive whose ROOT holds only folders passes ssh_client_check_tree_for_root and reaches stopped(). The copy then has no files to place, so the whole run amounts to a service restart that looks like an install.

I want to add the emptiness test to the same shell command rather than make another round trip. The folder tests stay one && chain ending in `|| exit 1`. A second line then runs `find artifacts/ROOT -mindepth 1 ! -type d -print -quit` and exits 3 when that prints nothing. With -quit, find stops at the first match, so a large tree costs little. `! -type d` counts a link or any other non-folder entry as something to install, which fits, since the copy installs those too. I use a distinct exit code, not a second call, so the caller can tell "no file" apart from "not a real folder." I check for it only when real.ran is true. A lost link or a command that never ran still goes through !real.ok() and report_step_failure, which knows how to blame the connection instead of the step. The status-3 case does not need that machinery. It prints its own message and returns, because the service has not been touched and there is nothing to roll back.

I also bring the surrounding comments in line with what the tree check and the copy now do, as the header comment for update_job describes: mount points, inodes, writable folders, staging folders of an unfinished update removed, and a copy that changed nothing if it failed before replacing a file. The lost-link message after a copy failure should say that the copy on the controller runs to its end unless the controller itself stopped. I still need to look at any test that matches the old English text.

A test should build an archive whose artifacts/ROOT has only empty subfolders. It should check that the log carries the new "artifacts/ROOT" message, that `systemctl stop orbisd.service` never ran, and that the target root is unchanged. A matching case with a single link inside ROOT should pass this step, so the emptiness test does not reject trees that hold only links.